Process actions are passed around as a bare byte with five loose constants (stop, continue, background, normal, terminate). Any uint8_t compiles where an action is expected, so a stray number or a mixed-up argument goes unnoticed until run time. When that happens, carry_out quietly returns an "invalid argument" error. The action parameter should be a real type that only admits the five actions and that the compiler checks in every switch. Behaviour must stay exactly the same: the same protections, the same tree handling and the same error texts.

Right now the header declares kActStop through kActTerminate as constexpr uint8_t values 0 to 4. apply_proc_action, run_proc_action and carry_out all take a uint8_t action. carry_out switches on those constants, and a default branch returns CtlError{EINVAL, {}}. In the auto rules, action_code maps "pause", "quit" and "throttle" to an optional<uint8_t>. Nothing ties an integer to being an action. A bool, a pid byte or any other small number passes straight through, and the only guard is that EINVAL fallback at run time.

I want a scoped enum with uint8_t as its underlying type, holding Stop, Continue, Background, Normal and Terminate in the same order as the old codes. A typedef would still accept any integer implicitly, and a plain enum would still convert implicitly to integers, which defeats the point. Wrapping the byte in a struct would be heavier than a switch needs. enum class blocks implicit conversions, and once the default branch goes, compilers can warn when a case is missing. The comment on the enum is the right place to say which actions are guarded (Stop, Background, Terminate) and that Continue and Normal undo the first two, because the code relies on that split.

In carry_out I drop the default and move the EINVAL return after the switch. That keeps the function from falling off the end if a caller casts an out-of-range value in, and it still lets the compiler check that every enumerator is covered. Everywhere else it is renaming. The guarded computation, the rule that Terminate never takes the tree, and the slowed insert and erase on Background and Normal all keep their meaning. action_code and act_on in the auto rules switch to optional<ProcAction>. Both run_proc_action overloads change their signatures too. proc_pause and proc_throttle keep their bool parameters, but their bodies probably call run_proc_action with the old constants, so they need a look and an update. The header's opening comment about the tree helpers being shared with kill_procs and the process detail is out of date as well, and I'll reword it to say what it serves now.

I also need to check for anything that serialised or compared the raw numbers, such as a command payload or logs. The underlying values stay 0 to 4 in the old order, so a static_cast at that boundary would keep the wire meaning. I expect there is no such use, but I'll grep for the old kAct names so none survive.

The tests need only mechanical edits. The fixture's act helper takes ProcAction. The loops over several actions become loops over initializer lists of ProcAction. The structured-binding loop over std::pair deduces the enum type on its own. The run_proc_action test passes ProcAction::Background. Every assertion stays as it is: pid 1 refused even for continue, the compositor and session bus protected, Continue and Normal attempted on another user's process while Stop is refused, tree pruning below protected processes, duplicate pids, the slowed set bookkeeping, terminate never walking the tree, and the program's own descendants being refused.

Those existing cases are what should pin this down. They cover all five actions through the new type, so if they keep passing unchanged, behaviour has not shifted. I won't add a test for an invalid action value, because the point of the change is that one can no longer be written without an explicit cast.